When the DOS puantaj text is imported, each month row should keep the SGK status, the unemployment-insurance flag and the premium rates of its card and the firm at that time. Later documents can then price each month by what held then, not by today's firm record.

The import test for PuantajtxtAcKaydet already checks the counts it reports: written, already stored and without a card. It also checks that a second run writes nothing and leaves the rows unchanged. It does not check what each written month carries. The premium document and its rate grouping now read the rates from the month itself, so a month imported with a null PUA_SSKSTATU, PUA_ISSIZLIK, PUA_ORAN_SGK or PUA_ORAN_DESTEK would probably be priced wrongly or land in a separate rate group. I add an assertion right after the first import, before the second run: no PersonelPuantaj row may have any of those four columns null.

That pins down that the import fills in those four columns for every month, whatever their source. I check for nulls rather than exact values, because the values depend on the fixture's card and firm. The second run's "unchanged rows" comparison then also covers these columns for rows that already exist. The import code itself must now write these fields for each month.